The main panel layout tests only partly pin down the envelope sections. The test claims the faders sit edge to edge, but it only checks that each fader has one caption centred under it. A fader moved sideways, or a shape knob out of its column, would still pass. Each repeated-section test also carries its own copy of the code that splits a list's rows by horizontal position, so the tests are longer than they need to be. I want the tests to fix the envelope fader and knob positions exactly, and the splitting to be written once.

Right now each repeated-section test in MainPanelRows does the same thing. It collects a row list into pointers with rowsOf, then loops over them and pushes each row into one of several vectors by comparing centre2 of its bounds against twice a boundary x. The oscillator test splits at 230 and the LFO test at 910, each into two vectors. The envelope test splits into three with a nested ternary at 154 and 306. That ternary is the hardest of the three to read, and it is where a mistake would most easily slip in.

The bigger problem is the envelope test. Its comment says the faders are edge to edge, but it only counts the captions whose top is at the fader's bottom and whose doubled centre matches the fader's. If a fader shifted sideways and took its caption along, the test would still pass. The shape knobs are not checked at all, beyond the per-section repeat that expectRepeatedAt already does. So a spacing regression inside the amp section, copied by layout code into adsr1 and adsr2, would go unnoticed.

For the splitting I want one helper that takes a RowList and an initializer_list of boundaries and returns a vector of sections, one more than the number of boundaries. Each row's section index is the count of boundaries whose doubled value is at or below the row's doubled horizontal centre. With a single boundary that is the same test as the old "centre2 < 2 * boundary". With 154 and 306 it gives the same three-way split as the ternary. This does not need the boundaries in ascending order, though every call site uses it. It then replaces rowsOf, which has no other users in this file. I use centreX2 on the bounds directly. I still need to confirm that every bounds type a ChildRow can hold provides it, and that it gives the same value centre2 does. An alternative would be a general predicate-based partition built on rowsWhere, but fixed x cut-offs are what every test here uses, and a boundary list reads more clearly at the call site.

In the envelope test I keep the caption check but move it into a single pass over the amp rows. That pass also collects the x of every fader and the y of every knob. I replace SCOPED_TRACE with a streamed row index on the expectation, which keeps the failure message useful with less scaffolding. I sort both collections before comparing, because the row order in the list is not something I want the test to depend on.

The exact values need care. The faders should start at x 16 at a 20-pixel pitch, giving 16, 36, 56 and 76. The amp section should hold exactly four of them. The shape knobs should sit in one column at 612, 640 and 668, which is a 28-pixel pitch. A fifth fader or a missing knob then fails the vector comparison outright instead of being silently accepted. I compare against whole vectors so a failure prints both lists.

Other things stay as they are. The size assertions on the first section (30, 15 and 16) and the mappings passed to expectRepeatedAt remain the same. The oscillator test's follow-on checks after expectRepeatedAt are unaffected. Because the adsr sections are already checked to repeat amp at 152 and 304, pinning amp's internal geometry in effect pins all three envelopes. The new std::sort needs the algorithm header.